Undoing edits to scheme objects should put each object back exactly as its saved record describes, in place, so that anything holding a pointer to it stays valid. Today the class registry keeps only a name and factories that make new instances. It cannot rebuild an existing object from its record, so in-place restore is not possible.

Right now RegisterScheme takes a name, a lines factory and an optional record factory, builds the TSchemeClass itself under the registry lock, and skips names already registered. Rebuilding an object in place needs two more pieces per class: the class's std::type_info, so I can check that the live object really is that type, and a function that runs the constructor from lines on storage whose previous instance was destroyed. Adding more positional parameters would keep growing the signature. Instead I'm adding an overload that takes a whole TSchemeClass. The old function keeps its signature and just forwards an aggregate to it, so existing callers are unaffected. The duplicate-name check stays as it is, now keyed on Class.Name.

Entries registered by name alone leave Type and Rebuild null. The restore code has to treat those classes as not rebuildable and return false rather than crash. The template RegisterScheme<T> fills both fields in. Tests should check two things. First, that a template-registered class gets a Rebuild and Type matching typeid(T). Second, that registering the same name again in a different letter case leaves the first entry in place.